The German standard error messages contain umlauts and ß ("Überlauf", "Datei bereits geöffnet", "Index außerhalb des gültigen Bereichs", and so on). These characters are not reliably correct across builds and can come out garbled depending on how the compiler treats non-ASCII string literals. Users then see broken error texts. Every standard error number should map to its German message with the accented characters decoded explicitly as UTF-8, so the text is the same in every build. The number-to-message mapping should also be plain data that is easy to review and extend. Unknown numbers should still give an empty string.

Right now `standardText` is one long switch over the error constants (`kErrInvalidArgument`, `kErrOverflow`, and the rest up to `kErrElementNotFound`). Each case returns a `QStringLiteral` of the German text, and the default case returns an empty `QString`. Most of these texts contain non-ASCII characters. `QStringLiteral` turns the literal into UTF-16 at compile time, so the result depends on how the compiler decodes the source file's bytes. If the source or execution character set is not treated as UTF-8, the umlauts come out wrong. Nothing in the code says which encoding is meant.

I want the decoding to be explicit. I will keep the texts as plain narrow `const char*` literals, note in the code that they are UTF-8, and decode them with `QString::fromUtf8` when looking them up. That puts the interpretation in one visible place. Narrow literals still pass through the compiler's execution character set, though. So I need to check that the build compiles this file with UTF-8 as both source and execution charset (on MSVC that probably means `/utf-8`) and that the file itself is saved as UTF-8. That check probably belongs to the build configuration, not this file.

Once every case is "compare a number, return a string", the switch is really a lookup table. I will replace it with a small constexpr array of number/text pairs in an anonymous namespace, and `standardText` will do a linear scan over it. I considered a `QHash` or a sorted array with binary search. With fewer than thirty entries, and this only running when an error is raised, a linear scan costs nothing that matters. It also needs no static initialisation and no sort-order invariant to maintain. A table also means a test can iterate over it, which a switch does not allow.

The behaviour should stay the same. A number with no entry still falls through to an empty `QString`. The `'%1'` placeholder in the `kErrResourceNotFound` text is kept verbatim, so whatever fills it in later, probably `standardError` or its callers, works as before. One difference from the switch is that duplicate constants would no longer fail to compile. With two identical entries, the first one would silently win. The constants are probably distinct, but a test should guard against that. `fromUtf8` allocates a new string on each call where `QStringLiteral` did not, which is irrelevant on an error path. `standardError` and the `RaisedError` members are not affected by this.

The anonymous namespace keeps `NumberText` and the table private to this translation unit, so the header does not change. Callers see the same `QString standardText(int32_t)` signature.

A test should pin down a few things. It should compare the result for an accented message, such as `kErrOverflow`, against a `QString` built from explicit code points (U+00DC followed by "berlauf"), so a build that mis-decodes the literal fails. It should do the same for one message with ß and one with ö. It should check that an unused number returns an empty string. And it should check that every error constant listed gives a non-empty text and that no number appears twice, so the table cannot drift from the constants unnoticed.